Scenario scripts can make a modem vanish or hang up, but there is no way to script a modem that locks up: one that keeps the port open yet stops taking any more bytes from the host. Hosts need to be tested against that hang as well, so scenarios should accept a `lock-up` action. Separately, the scenario parser tests use POSIX-only calls and build paths whose error text depends on the platform. They should build and give the same result on every OS, and they should not leave temporary directories behind when a test fails.

The scenario reader already recognises `vanish` and `hangup` as actions, and the engine records how the modem left the line in its departure state. I am adding a third way of leaving, `lock-up`. The reader returns a new `Kind::kLockUp` for it. The engine treats it like the other two: it marks the sequences done, drops any stream, and notes "lock-up". Unlike those two, the port stays open. To support that, `Receive` now reports how many bytes it took and stops at the first byte after the modem has gone. The front end then has a count to act on, though how it uses that count still needs a look.

In the parse tests, the simplest way to cover the new word is to extend the existing "LeavingTheLine" case. I append `lock-up` after `hangup` on the ATH rule, so the expected actions become reply "OK", hang-up, lock-up. That also pins down that the parser keeps reading actions after a departure action, instead of stopping at it. A separate case would mostly repeat this one.

The voice-file test builds its directory from `temp_directory_path()` plus `getpid()`, which pulls in unistd.h and is not portable. It also removes the directory only after `ParseScenario` returns, so a throw leaves the directory behind. I would rather use a small scoped temp-directory helper, `TempDir`, with a prefix and `Path()`, that cleans up in its destructor. Then the test no longer includes unistd.h and the cleanup no longer depends on the parse succeeding. I keep the assertions on the rule and its voice data as they are.

The "MissingVoiceFile" error case gives a relative `gone.raw` but expects the message to name `/nonexistent/gone.raw`. That probably depends on how the error cases join names onto their base directory, and on some platforms the separator or root would come out differently. Writing the absolute path in the scenario text makes the expected message read the same everywhere. I add a short comment saying why, so nobody shortens the path again. The line number in the message still comes from the leading blank line, so the expected "line 2" stays correct.